The `convertArgs` helper in the media clearing CLI test packs its whole argument vector into two dense lines. That is hard to scan and does not match how the project formatter lays out long brace initializers. Reformat it so each argument is easy to read and the file passes the formatting check cleanly.

Today `convertArgs` writes the MCL source file into the test home with `withFutureDate` applied. It then returns a brace-initialized list of strings: the "convert" subcommand followed by the product, company, source, dest and home options with their values. The list is squeezed onto two wrapped lines. The return statement probably exceeds the column limit, and its wrapping is not what the formatter would emit, so an automatic format run would rewrite it anyway. I want the list broken one element per line, with the opening brace holding "convert" and the closing brace and semicolon on the last value.

This is purely a layout change. The order and values of the arguments, the `home.in`, `home.out` and `home.home` calls, and the file write above them all stay exactly as they are. Behavior does not change, so no new test is needed. The existing CLI tests that call `convertArgs` and `runCli` should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same treatment, which is worth a look.